When a betting window with stakes on it closes but its result can't be read, the bets stay pending. The next time the table opens, the session just goes back to betting. The result that is showing then should be read and the pending stakes settled on it first. Otherwise stakes get paid on the wrong spin or new bets get placed on top of them.

Right now read_result checks bet_time_closed, sleeps 0.2, then checks can_I_bet. If either check fails, it logs that the bet stays pending if a bet was placed, and returns false. Nothing remembers that a window with stakes actually closed. On a later pass, when can_I_bet is true, pass() goes straight to bet_or_wait. The result now on screen, which belongs to that closed window, is never read before new chips go down.

I'll keep a result_due flag in State. It is set only when the table was seen closed and there are pending bets or pending wait dummies, and it is OR-ed so it survives repeated misses. I'll split the settlement body out as take_result, which clears the flag. read_result calls it when both checks pass. pass() calls it ahead of bet_or_wait when the flag is set, then returns end_of_pass_exit. read_result's return value appears unused, so it becomes void; its callers still need a check. Tests should cover three cases. After a closed-but-unread window with a pending bet, the next open table settles before any new placement. With no stakes, no result is forced. A window that was never seen closing doesn't set the flag.